The TfrmMain constructor's member initializer list breaks lines unevenly: some lines run past the project's column limit, while others wrap early. Please reflow it to the limit so it matches the formatter's output. This keeps formatter checks clean and makes later diffs to this list easier to read.

Right now the TfrmMain initializer list puts AppDir and ReportFallbackFolder on one long line, then Files alone on the next. Later, Tracks and siteBaseOverride_ share a line that runs past the limit, and fingerprintFile_ sits alone after it. This looks like hand edits that never went through the formatter. I'll rewrap so each line fills up to the column limit: ReportFallbackFolder moves down to join Files, and siteBaseOverride_ moves down to join fingerprintFile_. The initializer order and arguments stay exactly as they are, so there is no chance of a member-order warning and no change in behaviour.

The same pass reflows ternaries and an initializer list in TRecorder, so this is probably a project-wide formatter run and not a one-off. I'll let the formatter decide the layout rather than hand-align anything. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and that the build stays warning-free.